The passwords dialog's master password bar does not say enough. Once memberships are encrypted and the session locks, whether by the lock button or after five minutes without use, the bar does not show that it is locked. The only way back in is to pick a membership and get asked for the password. The password box also shows the password in plain text even when the vault is on.

When locked, the bar should say "Kilitli" and offer an explicit unlock action. With encryption on, the password should show as dots. A "Göster" button should reveal it while held and for a moment after release. Copying should work either way.

Today the test for the master password flow checks the bar only through its status label, "Parolalarınız şifrelenmeden saklanıyor.", and checks once that "anaParolaBelirle" is no longer visible after a password is set. For locking, it clicks "kilitle", sees the password box empty, and then picks a membership row. That row choice is what triggers the password prompt. So the lock is real but invisible. Nothing on the bar changes to say the data is locked. Nothing offers a way back in except choosing a row, which is a surprising thing to make the user do.

The dialog needs three states the user can tell apart. In plain storage the bar shows the plain-storage text and offers only "anaParolaBelirle", and the password box shows its text normally. When unlocked it shows the long warning that a forgotten master password cannot be recovered. It offers lock, change, remove encryption and the "Göster" button, and the box hides its text as dots. When locked the text becomes "Kilitli" and unlock replaces lock. Change and remove stay available, because they already ask for the password themselves. I add an `OnKilidiAc` slot next to `OnKilitle`. It prompts the same way row selection did, including the "Ana parola yanlış; yeniden deneyin." retry. On success it refills the boxes from the selected membership.

For revealing, I keep the password box in password echo mode whenever the vault is on. Pressing "parolaGoster" switches it to normal echo. Releasing starts a single-shot `QTimer`, `m_hidePassword`, which puts the dots back after `passwordShownMs`, 3000 by default. I make that a plain public member so a test can shorten it to 50 instead of waiting three seconds. A toggle button would be simpler, but it leaves the password readable until someone remembers to press it again. Hold-plus-grace reads better. Copying must not depend on echo mode: "kopyalaParola" should still hand the real text to the desktop's secret clipboard.

Edge cases. A lock that comes from the session itself, the five-minute timeout that the test simulates with `vault::Session::current().lock()`, must also flip the bar to the locked state. So the dialog probably has to hear about session locks rather than only updating in `OnKilitle`. I still need to check how the session notifies. Removing encryption must go back to the plain state, including normal echo and no "Göster". A pending hide timer should not leave the box in the wrong mode after the state changes, so any state change should set the echo mode itself.

In the test I want the bar's whole state compared at once rather than through scattered visibility checks. A helper, `vaultState`, joins the status text, the names of the buttons that are both visible to the dialog and enabled, and "dots" when echo mode is Password. Each state then becomes one string constant: `plain`, `unlocked`, `locked`. This also catches a button that should have disappeared but didn't.

The test should pin down the following. The bar reads `plain` at the start, `unlocked` after setting the password, and `locked` right after "kilitle" with the box emptied. The unlock button's wrong-then-right password path ends in `unlocked` with "Birinci|p1" in the boxes. Copy yields "p2". While "Göster" is pressed, and just after release, the state does not end in "dots", and it returns to `unlocked` within the timeout. On the third dialog, a session lock shows `locked`, and removing encryption lands back on `plain`.